Particles keep the same colour, opacity, size and texture tile for their whole life, and nothing records when one dies or bounces off the ground. Effects need per-life curves for these properties, and the deaths and bounces of each pass should be available on request, so scripts can spawn follow-up particles from those events.

Today a TParticleEffectContainer holds the vertex buffer state, the write cursor used inside UpdateAndDraw, and a TCollisionConvexWorld for ground hits, but it has nothing that describes how a particle changes as it ages. It also keeps no trace of particles that died or bounced during a pass. The script side is gaining sub-emitters keyed on Death and Bounce, and those need a source of events tied to the container that produced them. I am putting a TParticleLifeCurves and a TParticleEventLog on the container itself, with the types coming from a new particle_life header. That keeps the state per particle type, the same way World already is, and avoids a side table indexed by container.

The log should hold only the last pass and fill only when asked, so containers without sub-emitters pay nothing. The update code probably needs to clear it at the start of each pass, push an entry at death and at a ground hit, and then sample the curves when it writes vertices. The default-constructed curves must reproduce today's output, and an empty World must still produce no bounce events. Tests should check that the default curves leave the current vertices unchanged, that each death and bounce is logged once per pass only when requested, and that the log is reset between passes.